The EDS peer helper that our calendar tests drive can hang indefinitely. Connecting to the session's source registry, opening a calendar, refreshing it and listing its objects all wait without any limit. If the backend is itself waiting, for example on a password or on a server that has stopped answering, the test stalls until ctest's own timeout kills it, and nothing says which step got stuck. Every command except `hold` should end within a bounded time. When a step gives up, the helper should exit non-zero and name that step on stderr.

Right now every synchronous EDS call in this helper runs without a cancellable. `e_source_registry_new_sync` gets nullptr. `open` calls `e_cal_client_connect_sync` with a wait of `static_cast<guint32>(-1)` and nullptr. The `sync` command does one `e_client_refresh_sync` with nullptr and then polls `e_cal_client_get_object_list_sync`, also with nullptr. The loop checks `until` between passes, but one object-list call that never returns keeps it from ever reaching that check. So the deadline in the `sync` command only holds if EDS answers each call.

My first tool is a cancellable that cancels itself after a given number of seconds. A small helper can create one and detach a thread that sleeps and then calls `g_cancellable_cancel`. Passing it to each sync call lets a stuck call come back with an error. For the registry and for opening, that error goes through the existing failure paths, such as `failWith("registry", ...)`. I allow 20 seconds for each. These cancellables are never unreffed. In a short-lived process that is acceptable, and it also means the detached thread never touches a freed object.

Cancellables only help if the backend honours them, so I also want a last resort that works either way. Before dispatching, every command except `hold` sets a SIGALRM handler and an `alarm` of 30 seconds plus the command's last argument when `argc` is at least four. The commands that take a duration pass it last, so this covers `wait-name` and `sync`. A non-numeric last argument makes `atoi` return 0 and leaves the plain 30. `hold` is excluded because it is meant to stay alive. The handler writes "eds_peer: gave up: " followed by the current step and `_exit(3)`, using only `write`, `strlen` and `_exit`. The step lives in a file-scope `const char* running`. It starts as the command name and is reset to labels such as "connecting to the session's registry", "opening the calendar", "refreshing" and "counting objects" before each blocking call. The handler only reads a pointer to a string literal or to `argv[1]`, so a stale value just names the previous step.

In `sync`, a single refresh up front is not enough. If a backend is waiting on a sign-in, that refresh can block for good or return before any data arrives. It is better to behave like a person would: refresh, look, and refresh again while the objects have not come. Refresh is tried again once 5 seconds have passed since the last one returned, and each refresh gets its own 10-second cancellable. The object-list calls share one cancellable bounded by the command's timeout, so a stalled listing cannot outlive `until`.

The harness needs matching limits. The runner for calbridge and calbridge-store should kill after a span longer than any of these bounds and report "hung" with stderr. For eds_peer it should wait past the helper's own alarm, so the alarm message naming the step reaches the failure output instead of being cut off by a kill. The DAV server's peer.py runner probably wants the same kind of limit.

To test this, I want a case where the backend blocks, such as an account that needs a password nobody supplies. It should pin down that `sync` fails within its timeout plus a bounded margin, that the exit status is non-zero, and that stderr carries either the GError or the "gave up:" line naming the step. The normal path, where `sync` reaches `want` objects and returns 0, must still pass.